The project carries several private copies of the same small text helpers: trimming blanks, splitting text into lines without LF or CR LF, and reading a whole decimal integer. They differ quietly, for example in which bytes count as blank and whether a leading '+' is allowed, and each module must be read to know its rules. The prosody loader is also one long function with three near-identical section-reading loops. I want one shared set of these helpers used everywhere, and prosody loading that is easier to follow but accepts, rejects and reports exactly what it does today.

In the loader file, ForEachLine, ParseInt and Head sit in the anonymous namespace, and TrimText comes from the letters module. ForEachLine stops when its callback returns false. ParseInt accepts an optional leading '+' and then needs from_chars to consume the whole text. Elsewhere, the rule set header has its own ForEachLine that ignores the callback's result. Several files define a private Trim: some strip every byte up to 32, others only space and tab. The console code has TrimTitle and the translation cutter has TrimBlanks. I am moving all of these onto base/text.h and deleting the copies, including TrimText from letters and the local ParseInt in the speech settings file.

The risk is in the semantics, not the renaming. The shared ParseInt must still take "+120" if HERTZ and TABHERTZ values written that way are to keep loading, since the old loader accepted them and the speech settings copy did not. The shared Trim differs from at least one group of old copies, because some trimmed only space and tab and others trimmed all control bytes. For each caller that changes family I still need to check whether a tab, CR or other control byte at the edge of a value could now be treated differently. The shared ForEachLine has to honour a false return, because the section readers depend on it to stop at the next header or at a bad line.

ParseProsody reads [DURAÇÃO], then the keys section, then the patterns section. Each pass clears its list and walks the section. A line with no '=' is reported and ends the whole parse. A limit warning is given once, and a missing section is reported and fails. I want one generic reader that holds the clearing, the once-only limit message, the missing-section message and the stop on a wrong line. Each section then supplies only a callback that parses one line into an optional entry. An empty optional covers the HERTZ and TABHERTZ settings lines, which never counted toward the pattern limit, so the old behaviour carries over. Describing each section with a small struct holding the header, the missing text, the entry name and the limit keeps the three call sites symmetric.

ParseProsody becomes three calls chained with &&. The short-circuit keeps the old early returns: if durations fail, the keys and patterns are not touched, just as before, when the function returned before clearing them. The stable sort of keys by word runs only on success, as it did. base_pitch is reset to kDefaultBasePitch before the patterns are read. The message strings move to constants and a free Say function, with the same Utf8ToCp1252 conversion. I also lift the ten-value TABHERTZ loop into its own function, with the same count < 10 guard and the same exact-count check.

Two orders shift. The keys and patterns callbacks now build their entries before the generic reader checks the limit, where they used to check first. That costs a little work past the limit but leaves the stored entries unchanged.

Tests should pin down the following. A duration that is not a number is reported and stored as 100 ms. An entry past the limit is dropped and warned about once. Each missing section gives its own message and a false result. A line without '=' stops everything. Keys come out stably sorted. TABHERTZ with nine or eleven values is rejected, and HERTZ with a leading '+' is still accepted. There should also be Trim cases with tabs and control bytes for the callers whose rules move.